When the canvas changes size while a photo is zoomed in, the editing view goes wrong. The zoomed content keeps its old dimensions instead of following the new canvas. The canvas keeps showing its last frame stretched over the new size until something happens to draw again, and an unbaked tool preview is lost from view. Separately, if a brush control is hidden while a finger is still on it, for example because the tool session ends, the half-done stroke is baked and committed as if it had been finished. A resize should keep the zoom and the part of the photo in view, and redraw what was on screen. A stroke interrupted this way should leave nothing behind.

Today `layoutSubviews` gives the buffer view a frame equal to the scroll view's content size whenever that size is not zero. After a zoom the content size still reflects the old canvas, so a resized canvas keeps a buffer view and content sized for the old bounds. Nothing redraws the canvas Metal layer when its drawable size changes. The layer just stretches its last frame. While a tool preview is pending (`hasChanges`), there is no way to draw it again: `preview` runs the pass once and forgets it. The preview lambdas capture by reference (`[&]`), so they could not be kept anyway.

I want to detect the resize by comparing the buffer view's bounds size with the canvas bounds. The bounds, as opposed to the frame, probably stay at the unzoomed size because the zoom is applied as a transform. I'll use a tolerant comparison, `sameSize`, so that arithmetic rounding does not trigger a refit. When the sizes differ, the buffer view and the content become the new box size times the kept zoom. The offset is recomputed so that the point that was at the middle of the view, taken as a fraction of the old content, lands in the middle again. After that I reuse `fitLayoutToImage` for the insets and offset range. Resetting to zoom 1 would be simpler, and another canvas may do exactly that. Here, though, the user is mid-edit at a chosen zoom, and keeping it matters more.

For the redraw, I'll route every draw into the canvas layer through `nextCanvasDrawable`, which records the drawable size it drew at. After layout I call `bufferView->layoutIfNeeded()` so the layer has its new size. Then `drawAgainAtNewDrawableSize` does nothing if the layer was never drawn (the recorded size is zero) or if the size did not change. Otherwise it redraws in order of preference: the pending preview, then the working texture fitted, then a clear frame when there is an image but no texture.

Keeping the preview means `preview` takes the `PreviewPass` by value and stores it in `shownPreview_`. Every preview lambda then has to capture by value: the centre, radius, amounts, the source `shared_ptr`, and the stroke texture in `renderStroke`. `renderTurnedBox` can still capture its renderer by reference, since that renderer is a parameter bound to a long-lived member. I'm storing the pass rather than re-running the tool's render from the controls, because the stored pass draws exactly what was shown. `shownPreview_` has to be cleared wherever the preview stops being current: on a bake, on reloading the relevant image, and on a discarded stroke.

For the brush, hiding now goes through `setControlHidden`. If the control is tracking, it asks the window to cancel the touches in that control, the same as a finger leaving the window. `strokeDidEnd` receives the brush, and when `strokeWasCancelled()` is true it calls `discardStroke` instead of rendering, committing and reporting. `discardStroke` drops `hasChanges` and the kept preview, and presents the working texture again. The mirror is still hidden and the reshape grid still reset in either case. The edge case is a cancel with no pending changes: there is nothing to discard and nothing to redraw, so it returns early.

A test should open a photo, zoom to 2, scroll to the middle of the photo, then slide contrast so a preview is pending, then resize the canvas. It should check that the zoom is kept, that content size, insets and the limit frame are refitted, and that the presented texture has the new drawable size. The changes should still be pending, nothing should be baked, and the pixels should equal a fresh preview render. A further test should hide a brush control mid-stroke and check that no command is committed.